Today a group's write is planned as a flat list of generic actions, and the same routine that settles records and runs the import steps also carries it out. Because of that, the order the record depends on, and the taking back of outputs when the marks are not reached, are spread across step kinds and helpers in the run code. I want a group's write, and the in-place letter to a sender, described and applied as one structured unit by the shared commit layer. Behaviour must not change: the same step order, the same failure handling, and the same replanning when a group is handed back.

Right now `PlanGroupCommit` and `PlanLetterInPlace` each return a `Plan`, a vector of `Action`s from netmail/actions.h. `ApplyPlan` runs those actions for the group, for record settling and for the import steps. The run code keeps helpers such as `RecordAction`, `IsOutput`, `PlanReservation`, `TakeBackGroup` and `CannotWrite`. `HandBackOf` takes an `Action` only to read its node. The writer keeps a `GroupUndo` for taking back a written packet or a made file. So the record-first, outputs, letters, marks, sync, close order exists only as the order in which actions get pushed onto a vector.

I will have both planners return a `Commit` (commit/commit.h). It has flags, serials, the record, rounds of outputs (packet appends, packet makes, stored publishes), the log release, letters, marks with their sync, and the close. `ApplyGroupCommit` applies it through commit/apply.h, with a run-side seam in run/commit_seam.h. `ApplyPlan` stays, but only for settling a record and for the import steps. That way the ordering lives in the commit's structure and cannot be shuffled by whoever builds the list. The take-back helpers and `GroupUndo` go away, and taking outputs back becomes the apply layer's job, which still needs checking. `HandBackOf` takes a node string in place of an action. Planning must change nothing on disk. The group's bytes move out of each `HeldNode::pending` into the commit's outputs, and a new `staged` flag marks a node that has some.

The rules to keep: a group with no output and no letter is its marks alone, with no record. A failure before the marks takes back the outputs and leaves the record open. A letter or log line that fails after the outputs is kept in `rs.group.after`. A handed-back group is planned again from its first message. The planner test should describe each commit as named steps, covering the marks-alone case, an append plus a stored message, a new packet, and in-place letters with their "note posted" steps. Its `StagePacket` helper must set `staged`.